When a copy appends into an existing table through a staging table, rows a trigger drops on the way in are still reported as written. Empty binary values that become NULL go uncounted, while empty texts are counted. The per-table outcome should report both faithfully, so users know what really landed.

Today the per-table outcome struct records rowsRead, rowsWritten and rowsFailed, plus emptyTextsAsNull and the target's product name for when that target keeps no empty text. rowsWritten is really what went into the staging table. The load from staging into the existing table may add fewer rows, for instance when a trigger drops some, or it may add more. Nothing records that gap. I want the load to give back the count it added, probably through the staged-table load step, which now tracks an "added" figure. Then rowsWritten can mean what the load added, rowsFailed can include the rows it did not add, and a new signed rowsNotLoaded holds the difference, going below zero where the load added more. A signed count is simpler than separate fields for each direction.

Alongside that, I need emptyBytesAsNull next to emptyTextsAsNull, since binary values get the same NULL treatment when the target is Oracle or the copy is plain. The comment should cover both kinds and say that the product name is the reason where the target keeps no empty value. The reporting side then has to say "N empty text and M empty binary value became NULL" with the right reason. Tests should pin down the counts for each path: typed and plain, row by row and batched, a refused batch, and into Oracle. They should also cover an append where a trigger dropped a row, showing up as missing.